Tests that build a throwaway ERP company leave whatever the program writes to its data folder (installer label templates, collector files) in the real machine's data folder. That pollutes the machine and lets tests leak state into each other. Such output should stay inside the test's temporary folder, unless the test has already chosen a data folder of its own.

Today the ErpTemporal constructor creates a QTemporaryDir, copies the template tree into a "datos" folder under it and points carpeta_ there. The program's data folder, though, is found through the PROGRAMDATA environment variable, which the test never touches. So anything the code under test writes there lands in the machine's folder. I will have the constructor set PROGRAMDATA to a "ProgramData" folder inside dir_, and only when the variable is not already set, so a test that picked its own folder keeps it. I store the value I set in a new QByteArray member, programaPropio_, declared in the header. The destructor, which until now is defaulted, unsets the variable only if it still holds that exact value. That way I never clobber something another piece of code set afterwards.

One edge case: two nested ErpTemporal instances. The inner one sees the variable already set and leaves it alone, so only the outer one clears it. A test should check that a file written under PROGRAMDATA ends up inside the temporary folder. It should also check that a PROGRAMDATA set beforehand survives both construction and destruction.